The plug-in loader lives inside the render tool, so the editor host and the test harness each need their own way to load DrumTamrik.so. The editor host borrows the render tool's loader and error type. Every tool and the tests should load plug-ins through one shared loader, so loading behaves the same everywhere and is kept in one place.

This editor host currently includes the render tool's PluginLibrary.h and ToolError.h directly. It builds a render::PluginLibrary by value from options.plugin and falls back to render::PluginLibrary::findDefault() when no plug-in is given. The test harness does its own loading with dlopen and dlsym, and it keeps its own EventBlock and midiEvent. That gives two code paths for the same job. I am moving the loader into a shared hosting area as hosting::PluginLibrary and switching every caller over to it.

In the new design the library is opened through a factory that returns a std::unique_ptr, not built as a value. So here I add <memory>, hold a const unique_ptr and call instantiate through it. The render tool's main needs the same switch, and there I pass *library to PluginInstance and Renderer. I drop the ToolError include from this file, so I still need to check that nothing here uses ToolError. findDefault keeps its role for parse(). A test should pin down three things: opening the default plug-in still works, a bad path still fails with a clear error, and an entry symbol the library lacks gives a null PluginEntry.